When a form view has an inline editor open and the field's column is destroyed, or its row is deleted, the editor stays open afterwards. It points at something that no longer exists. Once the view refreshes, the editor should close whenever its row or column is gone.

In the form view, an editor opens when a field is clicked, a protected column takes no editor, and a click elsewhere closes it. Nothing checks the editor's target again when the underlying data changes. Modify("destroy name") and DeleteRow(1) can each remove what the open editor is bound to. After refresh(), view->editor() probably still returns the stale editor. Typing into it or committing from it would then address a column or row that is gone. I want refresh() to check that the editor's column still exists and its row is still in range, and to drop the editor if either check fails.

It seems tempting to hook every mutation call instead, but refresh() is the one place that already rebuilds the view from the current state. Doing the check there covers destroy, delete and probably other structural changes too. One edge case is a deleted row that is not the edited one. That row shifts the row numbers, so the editor may need to follow its row or close. The test should pin down the two direct cases: destroy the edited column, and delete the edited row. After refresh, editor() must be nullptr in both.